The shipped level now lives in a "levels" folder under the assets directory, but the level benchmarks still look for game_tilemap.tmj directly in the assets root. As a result they fail to find the level and parse nothing. Point them at the level's new location so the parse and load timings stay meaningful. Also tidy up the reset each benchmark iteration does outside the timed part, which is repeated.

The benchmark file builds kLevel as WOBBLETON_ASSETS_DIR joined with "game_tilemap.tmj". With levels moving into a "levels" subfolder to support several levels and a level catalog, that path no longer resolves. BM_ParseLevel, BM_ParseAndLoadTileLayers and BM_LoadLevel would all be parsing a missing file. BM_LoadLevel would probably skip with "the level did not load", and the others would throw or measure nothing useful. The scripted-match test has the same constant and gets the same one-segment fix. I only need to add "levels" to the path. kLevel.parent_path() then becomes the levels folder. I still need to check that loadTileLayers resolves tileset images relative to that folder correctly after the move.

While I'm here, BM_ParseAndLoadTileLayers and BM_LoadLevel both end each iteration with the same four lines: PauseTiming, level.empty(), silence.clear(), ResumeTiming. I'll pull those into a small helper, emptyUntimed, that takes the state, the Level and the Silence. This keeps the untimed reset identical across benchmarks, and the timed region does not change. I won't fold the pause into a fixture or use a manual timer. This is a local cleanup and shouldn't change what is measured. The check that matters is that BM_LoadLevel no longer hits its SkipWithError branch and that parse timings are nonzero on the moved file.